In transient analysis, a stiff mode that is ringing under the trapezoidal rule goes undamped when its swing is small relative to tolerance. An example is a MOSFET drain after body-diode conduction ends. Point-to-point jumps persist that are visible to users. The ringing detector should catch these smaller oscillations so the waveform settles cleanly.

Right now the transient loop in Simulator::tran keeps the last few values of each stateful unknown. It flags ringing when the last three changes alternate in sign and both d1 and d2 exceed a floor. That floor is 0.01 times (reltol·|value| + valueTol). Once it fires, the next step is backward Euler, which damps the stiff mode in one step. The trouble is that an oscillation below a hundredth of tolerance never trips the check. Trapezoidal integration doesn't decay that alternation, so it lingers as small steady jumps, as on a body-diode drain after the diode switches off.

I'll lower the factor to 1e-3. I'll also update the comment, which says "a hundredth", to say "a thousandth". I'm not changing the sign-alternation logic or the three-change reset, because those already behave correctly. Lowering the floor further risks triggering on harmless numerical noise and dropping needlessly to first-order accuracy. A thousandth still scales with tolerance, so it stays above round-off. The BodyDiode settling test should tighten its bound on the largest drain step after 3.5 µs from 1e-9 to 1e-10.